While the bridge drains a backlog of stored value changes after an outage, every new live change is appended to the store behind that backlog. On a plant that changes faster than the store drains, the history never empties and the bridge stays in "historical" mode indefinitely. Live changes must still never overtake the history. Instead of growing the store, they should wait in memory until the history has gone, keeping only the newest per channel, and then go out live. How many changes are waiting, and how many were replaced, should be visible in the metrics.

Today `publish_values` works out an `owed` mask. A dialect owes when it cannot send (JSON offline, Sparkplug node not born) or when `store_.holding` says its history is not yet out. If the mask is non-empty and the store takes the changes, they go into the store, that dialect's live send is suppressed, and `forward_history` runs. So a dialect that is connected but still draining keeps feeding the store it is draining. The store drains in batches while the plant keeps producing, so a busy channel can keep `holding` true forever. Every live change also arrives only as history, which is wrong.

I want to split "down" from "up but behind". A down dialect still belongs in the store: nothing else survives a disconnect or a restart. An up dialect that owes history should not write to the store at all. Its live changes wait in memory, one entry per channel, and `forward_history` releases them once the store reports nothing owed. I am putting that in a small class, `LiveHold`, one per dialect. It keeps the newest reading per channel in the order channels first began waiting, and counts replacements. A status-changed mark must survive when a newer reading replaces it, or the Sparkplug DDATA would lose a status transition. The set of devices marked reconfigured has to be kept too. I considered a bounded queue of every change. I am not using it: memory would grow with the plant rate, and a consumer only needs the newest value per channel once the history has delivered the past.

Ordering across the boundary matters. If a dialect goes down while it has held changes, those are newer than everything already kept. So `park_held` must push them into the store before the current batch is kept. The same applies on shutdown: after `session_.stop()` and before `store_.sync()`, held changes for both dialects are parked so the next start sends them. `behind` should be false when the store is failing, since an unreadable store would otherwise hold live changes forever. In that case they go straight out. When the store refuses a down dialect's changes, they are lost, and the store probably counts that; I need to check `keep` for it.

`forward_history` should run on every non-`all` pass, not only when something was kept, because release happens there. `release_held` is called after `store_.forward`. It needs the same up-conditions as sending live: `online_ && !c_.no_json` for JSON, `node_->born()` for Sparkplug. The Sparkplug release rebuilds `SparkplugOutlet::Marks` from the taken status marks and reconfigured set. The `all` path stays as before: JSON values go out directly, and Sparkplug live and the store are skipped.

Outside this file, `BridgeFigures` gets held and replaced counts per outlet. The health snapshot fills them from the two holds, and the metrics renderer exposes them as a waiting gauge and a replaced counter labelled by kind.

For tests, a unit test of `LiveHold` should pin down newest-per-channel and first-wait ordering, the sticky status mark, the replacement count, the kept reconfigured set, and that a take leaves nothing behind. The large-backlog fault test should drive a ramping channel while the backlog drains. It should check that `ksp_bridge_history_kept_total` does not move once forwarding has started, and that the JSON replaced counter becomes positive. The backlog must still arrive whole and in order, followed by the live changes. Those metrics should be read from a single scrape so they describe one moment, which means extending the test's metric helper to take several series.